The download tests hold a private helper that turns a simulated market model's bar into the same comparable values that a bar read back from the Sharenet interface gives. Other Sharenet tests need to make the same comparison against the model's bars, and each one would have to write its own copy of the conversion. The conversion of a model bar, with its start minute given as South African civil time, should be available to every test built on the shared Sharenet fixture. That way all tests compare bars the same way and one copy is kept right.

Today the download test file defines a free function, an overload of Values that takes a market::Bar. It converts the bar's startMinute through market::CivilFromSastMinute into a civil time and encodes that with EncodeDateTime at zero seconds. It returns a BarValues made from that time plus open, high, low, close and volume. The other overload, Values(sn, handle, index), reads a bar from the interface. The three tests compare one against the other: the intraday history, the calendar histories, and the trimmed intraday and daily rows.

The need is reuse. The shared SharenetTest fixture already has helpers such as TodayAt that work in SAST minutes. It is gaining a ConnectFromSettings path as well, so more tests built on it will probably want to check interface bars against the model. A static member ModelBar on the fixture is the natural home, so I'm moving the body there unchanged. I'm also giving it a distinct name rather than keeping it as an overload of Values. The two functions do different jobs: one reads from the interface, the other converts a model bar. A separate name makes each assertion clearer about which side is which, and it avoids overload resolution across a fixture member and a file-local free function.

What else changes: the fixture header must declare ModelBar, and it needs BarValues and market::Bar visible there, which I still need to check. In this file, the three comparisons switch from Values(model[...]) to ModelBar(model[...]), and the local overload goes. The interface-reading Values stays. Behaviour must not change, so the existing tests are the check: every index from -99 to 0, each calendar case, and the 30 trimmed rows should still compare equal. The empty BarValues at index 1 should still pass as before.